The concurrent-writers test for the user defaults store barely tests anything. Each thread's write reaches the disk quickly, so threads rarely overlap and a lost-key race could slip through unnoticed. The test should keep several writers contending for the store for the whole run, then check that every key lands on disk once writing can succeed, without filling the output with expected failure logs. The application-data-directory test should also leave the host's bundle identifier unset when it ends, as the tests found it. A few other tests assert or write more than their names promise and should be trimmed.

Right now ConcurrentWritersLoseNoKeys starts kThreads writers, each writing its own keys, joins them, and counts the keys in the file. With only 30 keys per thread and writes that succeed, each thread may finish before the next one gets going. Passing then says little about whether the store merges concurrent changes or drops some. I want the writers to overlap constantly, and the cheapest way is to make every disk write fail at once. If a plain file sits at the path where the store's folder should be, creating the folder fails, each write returns quickly, and the threads keep competing for the store. I also raise the count to 200 keys per thread so the overlap window is wide.

Those failed writes will probably log, so I wrap the test in a test::LogCapture to keep the output quiet. After the threads join, I remove the blocking file and call store.synchronize() so the store's in-memory state is flushed now that the path is clear. The assertion stays the same: the file must hold kThreads * kKeys entries. This depends on the store keeping unsaved values in memory and writing them all on synchronize. I still need to check that the store's failure path keeps the values rather than dropping them, because that is exactly what the test now pins down. I also need to check that synchronize retries the write instead of assuming it is already done.

In the bundle identifier test, I no longer read and restore the old identifier. Instead I reorder the unusable values so json() comes last, which leaves the host with no identifier, and I reword the comment to say the tests found it that way. This assumes the test main starts with no identifier set. That is probably true, but I should confirm it in the test main rather than rely on it. The loop still requires every unusable value, including json(), to fall back to "platform_tests" under XDG_DATA_HOME.

Two smaller trims. ValuesPersistAcrossInstances writes "Ada" and then immediately overwrites it with "Grace". The first write adds nothing to what the test claims, so it goes. The damaged-file test checks that the store reads as empty before the fresh write, but its job is to show that the next write replaces the damaged file. The exact-JSON comparison afterwards already proves no stale keys survive, so I drop the separate contains check.